The MQTT publisher cannot be relied on with TLS. Its hand-driven socket loop is probably why the TLS handshake never settles. It also only trusts the system's certificate authorities, so a broker whose certificate comes from a private authority can never be reached. I want TLS to connect like plain TCP, and I want to point the publisher at a broker's CA file (PEM) through the KALVO_MQTT_CAFILE environment variable. Without that variable, the system's authorities stay the default.

Today `Shared::Run` polls the socket and the wake fd, then calls the pieces of libmosquitto by hand. It calls `mosquitto_loop_read` when the socket reports POLLIN, POLLERR or POLLHUP, `mosquitto_loop_write` only on POLLOUT, and `mosquitto_loop_misc` after that. That works for plain TCP. With TLS, OpenSSL can hold decrypted bytes that poll never reports, or the handshake can need a write while we only asked about reading, so the stages probably stall. Rather than teach this loop about TLS states, I'll keep the poll only as the "when" and let `mosquitto_loop(mosq, 0, 16)` do the rest: reading, writing, the handshake and the keepalive, with no wait of its own. The result code and the connack check after it stay as they are.

For trust, `Start` calls `mosquitto_tls_set` with capath "/etc/ssl/certs". I'm adding `caFile` to `MqttOptions`. When it is set, I pass it as the cafile with no capath; when it is empty, the current call stays. The settings code fills `caFile` from KALVO_MQTT_CAFILE, and `SameOptions` must compare it so that a changed file restarts the publisher. The test broker needs to generate its own CA and server certificate for 127.0.0.1. Tests should pin down three things. A broker signed by an untrusted authority keeps failing, with exactly one log line. The same broker connects once its CA file is given. A wrong password is refused, logged once, and never appears in the log.